Copies onto some mounted file systems are wrongly reported as having lost their name. On mounts such as davfs2, a file just written can report a size of 0 until it is closed, or, after its times are set, until it is renamed. The check that a destination name still shows the copy compares that reported size, so a good copy fails the identity test or is read for the wrong number of bytes. The check should trust the number of bytes the copy actually wrote, and the read-back of a named copy should also be usable on its own.

Right now vornNameShowsFile takes the written file's struct stat and uses it two ways. The quick path accepts the name when device, inode, size and both parts of mtime match. The fallback opens the name without following links, requires named.st_size to equal written.st_size, and hashes that many bytes for comparison with writtenSHA256(). Both paths depend on st_size from a status taken just after writing. On davfs2 that value can be 0, so the quick path fails and the fallback looks for an empty file. A real copy then counts as lost.

The byte count should come from the writer, not the file system. copyContents now returns how many bytes it wrote. I'll pass a small VornWrittenFile holding that count plus the status taken after close, and compare sizes against the count. Dropping the size check from the identity test would also stop the false failures, but size is part of what proves the name still shows our file, so I'd rather keep it and feed it a trustworthy number. The quick comparison moves into vornIsFileWritten, and the open-then-hash step moves into vornDigestOfName, which returns an optional digest. Both are needed outside this file: a read-back-and-report path wants the digest itself, and if the hash does not match, the identity test is the fallback.

Edge cases. The mode check still uses written.closed.st_mode, so a non-regular written status still fails at once. vornDigestOfName fills `named` through vornOpenRegularFile and returns nothing on a size mismatch or a std::system_error. VornTaskCancelled still passes through because only system_error is caught. The digest is compared without regard to letter case, and writtenSHA256() is still called only when the fast path fails.

Other changes: the header declarations and comments, the copy code that builds the written record and caches the source digest, and the sled wrapper that takes the new type. Tests should cover a closed status that reports size 0 while inode and time match and the name's stat shows the nonzero byte count, which should be accepted. They should also cover a renamed file with a new inode but the same bytes (accepted by hash), a different file of equal size (rejected), and cancellation during hashing (propagates).